Loading the notes list is slow and memory-hungry for people with very many notes, around 20,000 notes of 10 KB. Even when the list loads cleanly, the whole safety copy of the list is read and parsed. Every note's file is looked up on disk one at a time. The loaded list is also held in memory as lines. This costs start-up time and peak memory for no benefit. Recovery from a damaged or missing list must keep working as before. An unchanged list must still not be rewritten on save, and the safety copy must be refreshed only when it differs.

Today `LoadPads` reads `validBak` with `readPadsFile` at the top, whatever the state of the list. When the list is good, it also splits the backup into `safetyBlocks` with `blocksByHeader`. Later it compares `backupBytes` with `bytes` to decide whether to rewrite the safety copy. For each entry it calls `m_disk.exists(pad->fn)`. At the end it keeps the loaded list as `m_savedLines`, so `SavePadsIfChanged` can see whether anything changed. With a clean list the backup is nearly always identical, so reading and splitting it roughly doubles the I/O and parsing for nothing. The per-note existence checks cost one filesystem call per note. The line list costs several times the file's size in memory.

I make the backup read lazy. `backupGood` becomes a lambda that reads on first call and caches the result, and `safetyBlocks` likewise splits only on first use. It is used only for a note whose block is missing or lacks `filename`. The recovery paths still call `backupGood()` and get the same answer. One trap is the relisting branch near the end. Its condition is `!m_loadedCleanly || (... && backupGood())`, and when `m_loadedCleanly` is false it short-circuits before reading the backup. `blocksByHeader(backupLines)` would then see empty lines, so I call `backupGood()` explicitly before it.

The refresh of the safety copy no longer needs the backup's contents in the common case. I first ask `m_disk.info(validBak)`. If it is not a file, or its size differs from `bytes`, it differs. Only when the sizes match do I compare contents: the already-read `backupBytes` if the lambda ran, otherwise a fresh `m_disk.read`. A read that throws `AppError` counts as different, so the copy gets rewritten, which is the cautious outcome. Rewriting still happens only when not `readOnly`.

For the file checks I take one listing of `m_paths.notesFolder` via `m_disk.files` and put it in a set. A path counts as in the folder only if it starts with the notes folder and the rest holds no `/`. Anything else, such as old layouts or files elsewhere, still goes to `m_disk.exists`. I need to confirm that `files` returns bare names in the form the set lookup expects. A set lookup may also differ from `exists` on a case-insensitive filesystem, so that probably needs a look. The listing is taken once before the loop, and the loop itself creates no files, so it stays current.

For memory, after a clean load I keep `m_savedBytes = bytes` and clear `m_savedLines`. `SavePadsIfChanged` compares `EncodeLines(lines)` against `m_savedBytes` when those bytes are set, and otherwise falls back to lines. Every path that records saved lines must clear `m_savedBytes`: `SavePads`, `SavePadsIfChanged` and `writeListNow`. The start of `LoadPads` must clear both. This only holds if `EncodeLines` produces exactly the bytes the writer puts on disk; otherwise every first save after start-up would rewrite the list. I'll verify that. An empty byte file falls back to the cleared lines and at worst causes one extra write.

Tests should pin down the following. After a clean load, `SavePadsIfChanged` returns false. A clean load with an identical backup leaves the backup untouched, and one with a same-size but different backup refreshes it. A missing or damaged list still loads from the safety copy and relists unowned note files. A note whose file moved still takes the file of its name. The start-up benchmark at 20,000 notes should show lower time and peak memory.